The comment on `SafeArray::reallocate` describes large mapped arrays as faulting in "by huge pages where the kernel offers them". That no longer matches how their pages are brought in: a stretch at a time, just ahead of the writes. The comment should say that and point readers to the code that does it. Nearby formatting should also be tidied to the project's style, with no change in behavior.

`faultInFrom` computes the end of the current stretch: it rounds `from` down to a multiple of `kStretch`, adds one `kStretch`, and caps the result at the end of the array's capacity. It then asks `pages_.faultIn` to bring in that range. On success, `readyEnd_` becomes the element index just past the faulted-in range. On failure it becomes `SIZE_MAX`. So pages arrive a stretch at a time, ahead of the writes, and that work belongs to BlockPages. The comment in `reallocate` instead credits huge pages the kernel may offer, which sends a reader looking in the wrong place. I'm rewriting that sentence to describe stretch-wise faulting and to name BlockPages. The other claims stay as they are: remapping to grow, zero-reading new pages, realloc below `kMappedBlock`.

While here, I'm collapsing the ternary assignment to `readyEnd_` onto fewer lines, as the formatter wants. The logic stays the same.

Probably related tidying elsewhere goes in with this. That means a stray blank line after the includes in the pages source. It also means realigning the comments in the BlockPages test's range table. The last range's comment should say "across several stretches" and not claim it reaches the block's end, since it stops short of the 16 MiB size.

No behavior changes, so no new test is needed. The existing faulting test, which checks that contents are kept and the block stays remappable, should still pass unchanged.